The FTP password is kept only in the plain settings file. Where a desktop keyring answers, the password should live there instead. A password that an earlier version left in the settings file should move over. The settings file should stay the store only when no keyring is available.

Today CYarvelinGui holds the settings store, the UI services, the AppConfig and the program folder, and nothing else. The upload page writes the FTP password straight into the store under the FTP section, so every screen that saves or reads the password goes through SettingsStore. To route the password elsewhere, those screens need to reach a password vault. The natural place to expose it is the gui object they already receive. Passing a new constructor argument would touch every caller and every test that builds the gui. So I add a forward-declared PasswordVault pointer that defaults to null, with Vault() and SetVault(). Null keeps the old behaviour: the settings file holds the password.

main builds a keychain-backed vault and moves any stored password into it before the dialogs run. It then hands the vault over with SetVault. The vault lives on main's stack, so it outlives the sheet that uses it. Callers must check Vault() for null. Tests should pin down two cases: with no vault set, the password still lands in the store; with a vault set, the password goes to the vault and not to the file.